Two separate data-driven tests check how the outbox decides whether a sheet that may have arrived really did. One covers the key the sheet was opened with versus the key the service gave it, plus a service clock that says the day is over. The other covers the day window, time zones and which photo field holds the match. Each builds its sheet and fakes the service differently, so no case exercises all of these at once. The second can also only tell "delivered" from "sent again", not "unknown". One table-driven test should cover every case.

Today dayCheckUnderEitherKey takes the sheet from maybeArrivedSheet() and installs a server responder. That responder lists F1 only under the key named in the row, answers F1 with an image at w60.jpg, and stamps every answer with a service date defaulting to a fixed December 2026 timestamp. It never calls sheetDelivery::checkable, and it passes no time zone to check. sameDayCheck hand-builds a different Parcel with photos at w61/w62 in fields a and b, and queues canned answers through service->answer. It sets the service date from the row's "now", and its final comparison collapses everything into "delivered" or "sent again", so an Unknown outcome cannot be expressed.

The two tests describe one behaviour: whether sheetDelivery::check finds the sheet. I want every row to pass through the same path. That path is the checkable gate with now and zone, then a responder that knows both keys, the F2/F1 listing, the photo field, and the service's date. The queued-answer style of sameDayCheck depends on call order and can't vary by key. The responder style of the other test can, so I keep the responder and fold the day-window logic into it. I also drop the hand-built Parcel and start from maybeArrivedSheet(), overriding lastAttempt only when the row carries an "attempt". That way the uploaded photo the check compares against is the one the responder hands back for F1 (w60.jpg, probably the sheet's own photo).

The responder answers F1 with the photo under the row's "field", defaulting to "image", so the either-photo-field rows still work. It answers F2 with an unrelated image at w9.jpg, so the check has to pass over a non-matching entry first. For a listing request, it returns F2 and F1 when "listedUnder" is empty or equals the request's key, and an empty checkitems otherwise. That keeps the "found only under the service's key" and "only under the opening key" cases. The date header defaults to "now" formatted as an HTTP date in UTC with the C locale, so rows don't disagree with themselves. A row can still override it with "serviceDate" to model a service clock past midnight.

The outcome labels need one vocabulary. I map "delivered", "sent again" and "unknown" to the Outcome values and compare the enum directly, so Unknown rows from the old key test survive. NotDelivered now reads "sent again", which the old day-check rows called "not delivered". Rows with "user's word" stop after checkable returns false, as before.

The data file changes with this. The two old JSON tables merge into one. Every former day-check row now needs a "now" and a "zone", because checkable is evaluated for all rows. Its expected labels must be renamed as well. Rows whose default lastAttempt falls outside the window implied by "now" would wrongly become "user's word", so I'll check each migrated row's attempt against its now and zone. The old files can probably go once nothing reads them. I'll use QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms bound for the wait.

The merged table should pin down several things. A sheet listed only under the opening key, and one listed only under the service's key, are both delivered. A sheet listed under neither is sent again. A match through either photo field counts. An attempt near midnight or on another day waits for the user's word. Zone offsets move the day boundary. A service date saying the day is over yields Unknown even when the sheet is listed.